Screen reader users get nothing useful from the LED number displays: the widgets have no name, no value and no announcement when the count changes. Each display should expose its current number (or blank) as an accessible value, carry a meaningful name, and announce updates. Otherwise the submission counts and ranking positions are invisible to them.

Right now LedNumber only paints. setValue stores the value and calls update(), and setBlankWhenZero sets the flag and repaints even when nothing changed. No signal is emitted and no accessibility event fires, so assistive technology cannot follow the number. I want value and displayText to be Q_PROPERTYs with a valueChanged notify signal. That way both the accessibility layer and any other listener read the same source. I'm also installing a shared accessibility helper in the constructor and calling notifyLedValueChanged after each real change. I'm not writing a one-off QAccessibleInterface inside this file, because LedLamp needs the same treatment and one helper serves both.

There are two edge cases. setValue already returns early when the value is unchanged, so the new emit only fires on real changes. setBlankWhenZero now returns early when the flag is unchanged. When it does change, it should notify only if the value is 0, since that is the only case where the shown text flips between blank and "0". The callers on the submit and ranking pages also need accessible names. Tests should check that valueChanged fires once per real change, that it stays silent on redundant calls, and that toggling blank with a non-zero value emits nothing.